A batch run has four faults. If a PDF's page tree claims a negative page count, the file counts as done even though nothing is written. It should fail with a clear message, and the batch should go on. Page counts whose sum passes about two billion wrap around, which corrupts the expected total and the progress figures. When two queued files share a name and finish in the same second, the later one overwrites the earlier one's outputs, so results are lost silently. Finally, the end of a batch can clear pause or stop after the next batch has already started.

Today the worker asks each document for its page count and adds the counts in an int. Both the expected total and the pages-done counter are int. MuPDF passes on whatever the page tree's /Count holds, so a document may claim -5 pages or two billion. With -5, the page loop has nothing to do and the file is reported as done, with no output. With two files of two billion each, the sum wraps, and the opening line and progress bar become nonsense. My fix is to make the document's page_count throw a PdfError reading "PDF 页数无效: -5" for a negative count, and to widen the count and both running sums to std::int64_t. I keep this in page_count rather than adding a check in the worker, so every caller gets the same refusal and the same text for the failure line.

To test this I need PDFs that lie about their page count. MuPDF corrects the count of any page tree it builds itself, so I write the bytes by hand: a catalog, a Pages node with the chosen /Count, and one real page, followed by an xref with computed offsets. The negative case joins the existing bad-input table, which gets an optional expected message so that only this case checks the exact failure text. All cases should now also show the progress text "部分文件失败，已检测 0/2 页". The large-count test queues two files of 2000000000 pages each. It expects "本批次预计总页数: 4000000000 页" and an "已处理 2/4000000000 | big2.pdf" step. Because the pages beyond the real one fail their files, the last text should be "部分文件失败，已检测 2/4000000000 页". Every progress value should stay between 0 and 100.

The same-second collision comes from the output names: they carry only a second-resolution stamp, so two files called x.pdf in that second get the same names. One option is to add a counter suffix, but that changes the naming scheme users see. Instead I keep a record of the outputs this batch has written. When a name is taken by one of them, the worker waits for the clock to leave that second and tries again. The wait must still respond to a stop request, which means write_outputs now returns a FileEnd instead of nothing.

Files that already existed before the batch are still replaced, as they are today. The test makes that explicit. It pre-writes colour and black-and-white files with this name for ten seconds from a start just past a second boundary, then starts the run there, judging without rendering so it stays fast. It expects four fresh outputs, forming two pairs. Each pair shares one 14-character stamp, and the second pair's stamp is later than the first's. The page labels must match each file's verdicts. The folder should still hold 20 PDFs, because every output took the place of a file from before, and the summary should be "成功: 2 个, 失败: 0 个". This replaces the old retry loop, which only tolerated a busy machine.

The last fault is about ordering at the end of a batch. Once processing reads false, a new Start may set its own flags. If the old batch still clears paused or cancel, or sets the pause event, after that point, it undoes the new batch's pause or stop. The end-of-run code needs a look so that every other flag is settled before processing is cleared.

The ordering test runs 200 empty batches, each starting paused with the pause event cleared. An empty queue reaches no pause point, so each batch ends while paused. A watcher thread spins on processing while it keeps querying the event, which widens any gap. When it sees processing go false, it checks that the event is set and that paused and cancel are both clear, and it counts any early sighting. I expect that count to be zero.